The run header offers no way to hand live input from the window's thread to the game, and nothing to read the window caption the game last set. Tests also cannot load an event list they built in code, or turn one event back into a script line. Live play should go through the same sync points as scripted input so that recordings replay exactly, and tests should be able to check captions and the script text format.

Today the header declares Apply, which applies an event at once as a sync point would, plus LoadScript, ParseScript, SetRecord and the clock. The window's input arrives on another thread. If that thread called Apply, the game's state would change mid-frame and the event's stamp would not match where the game actually saw it, so a recording could not reproduce the run. I will add Post, which queues the event under a lock so it applies at the next sync point. That makes it the only state shared with the window thread. Post is not thread-safe Apply; it is a handoff. A Close posted live has to end the run at a sync point like any other event.

For tests I will add SetScript, which replaces the script with events already parsed, and LoadScript will go through it after parsing. I will add FormatEvent, which writes one event as a script line without the line end; the recorder also uses it, so parsing and writing cannot drift apart. I will add Title, which returns the caption the game last set, or "" when there is no window. While I am in the header I will tidy the comment spacing and rewrap ParseScript's signature. Tests should check that parsing and then formatting gives the lines back (hex key codes, negative coordinates, comments) and that parse errors read "FILE:LINE: ...". A test should also post from another thread and check the event applies only at a sync point.